The tape report can only call a file good or bad. A file whose two data copies combine into one that passes is still shown as "bad", and a file cut off by a stop or the end of the dump is treated the same as real damage. The summary line lists file counts but says nothing about parts of the tape that were never recognised, or pilots that led to no block. An archivist needs one plain verdict per file and per tape, from clean through recovered, unverified and incomplete to bad. The live dump and the offline tool must give the same words, and the exit status should follow the verdict.

Today a file's row ends in "good" or "bad", read from `file.good`. The summary prints "No files found." for an empty tape, or "N files, G good, B bad (notes)". A file whose data copies each fail but are marked combinable still prints as "bad (… combinable)", though its data can be rebuilt. On the offline side, `dmp_check_status` returns 2 as soon as any file is not good or is cut short, and 0 otherwise. So a stop that truncates the only data copy looks exactly like a checksum failure. A dump full of unrecognised noise with one clean file looks perfect.

The root of it is that the words come from a single boolean. I want a ranked verdict, clean < recovered < unverified < incomplete < bad, and I want it worked out from the block results rather than from `file.good`. A block counts as good when a copy passes or its copies combine. A file is good when it has a header, the header block is good, and the data block is good if data is expected. If the file is not good, `cut_off` decides between incomplete and bad. If it is good, it is clean only when every copy of both blocks has status ok; otherwise it is recovered. A row still says "good" for both clean and recovered, and otherwise says the verdict word. The tape's verdict is its worst file's. But when nothing is worse than recovered and there is an unrecognised stretch, a pilot without a block, or no file at all, the tape becomes unverified. That word is never used for a single file.

Adding a third state to the existing boolean would not carry this ordering. Neither would reusing `dmp_check_cut_short`. The verdict belongs in the shared report code so the live dump and the offline check cannot drift apart. So `tape_report_summary_line` takes the tape's cover as well. The line opens with the verdict, then the counts, then the share of the tape recognised. After that come up to three unrecognised stretches and up to three pilots, each with time, pulse count and duration, and "and N more" for the rest. Offline, the check copies the cover out of the decoder state. Status 0 covers clean and recovered, 3 covers unverified, and 2 covers the rest. A helper ranks statuses so that multiple dumps report the worst.

The edge cases need care. The share recognised must round down, so a single unrecognised pulse in 100,000 reads 99.9% and never 100%. An empty cover must print 0.0% rather than divide by zero. The stretch count can exceed what the cover keeps in its list, so the number shown comes from the kept list, while the "more" count comes from the true total. A headerless file is bad even though its data might be fine. The summary buffer needs its own larger size, because the line now carries lists, and the long-notes case must still be cut inside the buffer.

The tests must set the block fields the verdict now reads. Fixtures that only flipped `file.good` or `combinable` also need `data.ok = false`, or `header.ok = false` for the headerless file. Otherwise they would suddenly count as good. The old "bad … combinable" expectation becomes "good … combinable", and a new case shows a stop truncating the only copy as "incomplete".

The tests should pin the file verdict across a table of copy statuses and ok, combinable and cut_off flags, including that a cut-short first copy recovered by its repeat is "recovered". They should pin the tape verdict as the worst file, with unverified for leftover stretches or no files. They should also pin the exact summary text: the empty tape, one stretch, and twenty stretches plus a ROM pilot.